When another program, or another run of this one, changes the block list file while the user is choosing a change, the change still lands on whatever record now sits at the selected number. A delete or edit can remove or overwrite a record the user never saw. The one-record overwrite likewise takes text the user never edited. A change to the selected record should only go through if the file still holds, at that place, exactly what the screen showed. Otherwise nothing should be written and the list should follow the file. Every refusal should be reported on the debug line, since the screen shows none.

Today `del`, `replace` and `add_one` read the file through `load_for_change` and then act on `selected_record()` by number. `del` only checks that `s` is between 1 and the record count. `add_one` only writes when the count is 1, and otherwise lets `settle` run with `done` at 0, saying nothing. So if a record is inserted before the selection, the user deletes the record above the one they saw. If the selected record was edited meanwhile, their edit overwrites text they never read. None of these checks tie the change to what was painted.

I need to remember what the screen showed and compare it at change time. Comparing the record count is not enough: an edit keeps the count. Comparing only the selected record's text is not enough either, because the same text can move to a different index when an earlier record goes. Hashing the whole file is too strict. An append after the selected record does not affect it, and `add` does not depend on the selection at all. So I will keep three things: the selected record, the byte offset where it ends, and an FNV-1a fingerprint of every byte from the file's start up to the CR that closes that record, or up to the file's end for the last record. That covers the record's text, its position and everything before it. `still_shown` recomputes these and requires the same record number, the same end offset and the same fingerprint.

The note is taken where the list is painted: `write_lines` reads the file and hands the block to `note_shown`, or 0 when it could not read, which clears the note. One catch is the line editor. A repaint happens under the open editor, and if that paint noted a freshly changed record, the edit would be accepted against text the user never opened. So `hold_shown(1)` goes in `EditStateEnter` and `hold_shown(0)` in `StateExit` when the editor is really deleted, and `note_shown` does nothing while the hold is on.

On refusal, `refuse_changed` frees the block, prints the reason, retakes the count with `all()` and fixes the selection. I also want every other silent refusal to speak through one `refuse` helper. That covers no usable path, an append past `MAX_RECORDS`, and a replace on a file already beyond it. In `load` I return 0 when the size comes back as `FILE_SIZE_UNKNOWN`, instead of trying to read a block of that size. `keep_selection` currently resets the selection from `len` and `mx` even when the count failed. If `count_known` is 0, those numbers mean nothing, so it should just return and wait for the next count that reads.

Edge cases I need to get right. `mark_upto` must return 0 for `s == 0` or `s` beyond the count, so a selection past the file refuses rather than matching. For record 1 the fingerprint stops at the first CR. For the last record it runs to `size`. `add_one` now refuses whenever the count is not exactly 1 or the record is not the one shown, and it writes unconditionally only after that check.

Tests should load a list, select a record, change the file between choosing and confirming, and check three things: the file equals the meanwhile content, `base_size` matches it, and the debug output contains "changed since it was shown". The cases are a delete after a record came in before the selection, a delete and an edit after the record was edited, an edit after an earlier record went, and an overwrite of a one-record file. The edit cases should repaint under the editor. Separately, an append after records were added meanwhile must keep them and go last, and an append at 255 records must leave the file alone and report "too many records".